The bootloader tab's log memo is still a plain text editor. The main window's consoles now use a faster, shared console view that handles a flood of lines and keeps its own line limit, and the memo should match them. Otherwise the loader tab behaves differently from the rest of the window and keeps its own separate set of settings: the line cap, the wrap mode, the read-only flag and the manual scroll-to-end. The memo should look the same as before: Courier New at 13 px with the scroll bar always shown. Full lines and partial appends should show as they do now.

Today `TLoaderTab` builds `mMon` as a `QPlainTextEdit` and configures it by hand. It caps it at `MemoMaxLines` (500000) blocks, turns wrapping off and makes it read-only. `MemoLine` converts each line to Latin-1 and calls `appendPlainText`. `MemoAppend`, which carries progress text onto the current line, moves a `QTextCursor` to the end of the document, inserts the text and then forces the vertical scroll bar to its maximum. The main window's consoles have moved to `TConsoleView`, which takes `std::string_view` lines directly, so the loader memo is the last one left on the old widget.

I make `mMon` a `TConsoleView`, both here and in the header's forward declaration and member type. `MemoLine` becomes `Add(line)` and `MemoAppend` becomes `AppendToLast(text)`. The Latin-1 conversion and the cursor and scroll-bar work go away, because the view owns its text. I keep the Courier font setup and the always-on scroll bar. `MemoMaxLines` and the `QPlainTextEdit`, `QScrollBar` and `QTextCursor` includes go as well. The line cap, the wrap mode and the read-only flag become the view's business. I still need to check that `TConsoleView` really bounds its line count and is not editable, because the old memo was explicitly read-only.

Edge cases matter most for `AppendToLast`. It has to extend the last line even when the view holds only its initial empty line. It also has to keep the view following the tail, as the old explicit scroll did. Any loader tests that read the memo through `toPlainText()` or `document()` need to switch to the view's `Text()` or `Lines()`. A test should pin down that a line followed by appended fragments reads back as a single line.